In the credit memo and deposit window, a user can type a different item code over a grid row that already holds a receipt line, picked or loaded from an advise. The row is then credited as an item it does not hold. Each such row should stay credited as the line it holds.

Right now grdCreditMemo_AfterValidate checks whether the item cell is empty; if it is, it opens the browse. Any other text typed into colItemID is accepted. So a row loaded by CheckNumber or filled by grdCreditMemo_Browse keeps its OR number, slip and revenue, but its item can be changed, and the posting then credits a mismatched line. I will keep, in the header, a per-row list of the item each row held when it was picked or loaded. Rows without an OR number get an empty entry, and so does row 0. I refill that list after a load, a browse and Clear_Grid. When a typed item differs from the kept one, I write the kept item back and refresh. Rows without a line still accept typing, so the browse-on-empty path stays as it is.

I am not blocking edits on the whole column. The empty-cell trigger for browsing still has to work. While loading, I also fill colStatus from LoadLineBalance, using "0" when no balance is found, so the rows never offer more than the posting would accept. Tests should check that typing over a loaded row restores its item, that an empty row still takes typed input, and that clearing the grid resets the kept items.